The daemon starts on whatever configuration file it is given, even binary garbage, a file with only global keys, or another program's config such as a MySQL file. It then detaches and its parent exits 0, so nothing shows that the file was wrong. MaxRetries values such as -1, 101, numbers too large for an int, or words are not rejected either. Start-up should refuse a file that has none of [Main], [Listener] or [Destination …]. It should also refuse a MaxRetries that is not a number from 0 to 100. Each refusal should end with EINVAL and a console message naming the file or the section and key.

The settings tests now load a configuration from text and check the result. The banner test configures only `ApplicationName` and `Version` with no section at all, and expects start-up to succeed. So the loader accepts a file that names none of the sections the daemon runs on. The daemon-level tests describe the cost: a non-foreground daemon with a bad file detaches, and its parent exits 0, so an operator who points it at the wrong file sees nothing. Retry limits probably go unchecked in the same way, and a negative or huge MaxRetries would then drive the retry loop with a value nobody intended.

I want the check at load time, before detaching. The refusal then reaches the console, `app.getError()` returns EINVAL, and the process exit code carries it. Clamping MaxRetries into range or falling back to a default would be quieter, but it hides the mistake, so I refuse instead. The message names where the value came from: "[Main]", "[Destination ins1]" or "[global]", then the key and the raw text, then "is not a number from 0 to 100". A file with no known section gets "has no [Main], [Listener] or [Destination ...] section". The daemon test also expects the same reason in vivaz.log, so the refusal has to be logged as well as printed.

Recognising sections needs care. `[ Main ]` with inner spaces counts, a numbered `[Listener 2]` counts, and a lowercase `[destination x]` counts as a destination. Garbage that happens to contain a `[` byte, or foreign sections like `[mysqld]`/`[client]`, must not count. For MaxRetries, 0 and 100 are both allowed. -1, 101 and 4294967296 fail; the last wraps if it is parsed into a 32-bit int, so parsing has to catch overflow rather than truncate. "many" fails. An empty `MaxRetries=` means unset, not an error. The check applies in the global part, in [Main] and in every destination.

Other things must change along with it. The banner test needs a `[Main]` header so it still starts. The fixture's `configure` is called with the text, a program path (`dir.file("vivaz")`, which serves as the root and log directory when start-up is refused) and a flag that is 0 when a refusal is expected and 1 otherwise. I need to check whether the helper already takes those and extend it if not. Other test fixtures and sample configurations that rely on section-less files will probably need a section too.

The parametrised test should pin down four things. Each refused case leaves EINVAL. Its stderr contains the expected reason. Each accepted case leaves error 0. Accepted cases also write nothing at all to stderr, so a warning cannot creep in for valid edge values such as 0, 100 or an empty setting.